When I browse for a file name, the save dialog opens wherever the system or Qt chooses. A bare proposed name like "session.qrs" opens in some arbitrary folder. The file dialogs should start in ~/Documents/Quarlen, where a session saved under a bare name ends up, so files are found and saved in one predictable place.

Right now TFileNameEdit::Browse passes the field's text, or proposed_ when the text is empty, straight to QFileDialog::getSaveFileName as the start. A bare name with no folder part leaves the start folder to the dialog's own default. The query editor's open and save dialogs pass an empty start directory and have the same problem. Sessions saved under a bare name probably go into DocumentsQuarlenFolder() from platform/folders, so the dialogs should start there too. I'll expose DefaultFileFolder() as a free function in the header so the query editor can use it as well.

I'll add FileDialogStart(name). A name containing '/' is a path the user chose, so it is kept as it is. An empty name becomes the folder itself. A bare name gets the folder prepended. Tests should pin down all three cases. Note that only '/' counts as a separator here.